Script code can't call several actor members that game scripts expect to find on AActor. These are the actor's class, the input-axis queries (by axis name, by axis key, and the vector form), and making a dynamic material instance. Also, a script call to ForceNetUpdate on an actor subclass runs the base version instead of the subclass's override. Scripts need these to work so gameplay logic that relies on them behaves correctly.

Right now AActor has no member that script can bind for the actor's class, for the three input-axis queries, or for MakeMIDForMaterial. ForceNetUpdate is a plain non-virtual member, so a call routed through AActor always runs the base body and never reaches a subclass's override. I'll declare these as ordinary members, grouped as script-callable helpers with no better home, and put the bodies in a separate natives source file. The player controller and character are getting the same treatment elsewhere. GetActorClass simply returns the object's class. The axis getters answer 0, or the zero vector, when the actor has no input component. MakeMIDForMaterial always returns null, whatever Parent is, because there is no dynamic material support to build an instance from. Making ForceNetUpdate virtual is the smallest fix. The alternative, having script dispatch by type, would duplicate what the vtable already does. Subclass declarations that shadow it probably need a look, so they override it properly.

FKey only needs a forward declaration here, since it's passed by value in declarations alone. Tests should check three things. The axis getters return zero with no input component. MakeMIDForMaterial returns null for both a null and a non-null Parent. A script call to ForceNetUpdate on a subclass reaches that subclass's override.